When two outputs are placed so far apart that the layout spans more than the integer coordinate range, the GNOME model's planning should refuse the layout with a clear error. It should not produce a plan whose positions wrap or overflow, because mutter would then get a nonsensical layout.

The GNOME model's `Plans` table covers ordinary moves, such as a negative x that gets shifted to the origin. It has no case for outputs whose distance apart cannot fit in an int. If DP-1 sits at -2000000000 and HDMI-1 at 2000000000, each position is a valid int on its own. Shifting the layout to the origin, though, would put HDMI-1 near 4000000000, which is past int. The layout helpers elsewhere now work in wide tile coordinates and report failure when the result does not fit (`LayoutRules::toOrigin`, `fits`). So the GNOME planner probably needs to surface that failure as an error rather than cast the result silently. I still need to check where the GNOME path does its normalising and make sure it checks the result.

The test should pin down two things for this case: the plan text is empty and the error reads "the layout would not fit the coordinate range". That way nothing partial is emitted. Each coordinate is in range on its own, so the test exercises the span and not a single out-of-range value.